The MenuSave test that loads a save and expects to land in the field assumes the field loop is current one step after the scene-change loop. If the scene change takes more than one frame, the test fails even though the load works. The test should wait through the scene change before checking save point and money.

Right now, after pressing A the test asserts that Current() is a TChangeLoop. It then calls Driver().Step() exactly once and expects the result to be a TFieldLoop. That only holds if the scene change finishes in a single step. A change loop that fades, or otherwise lasts several frames, leaves Current() still on the change loop. Then field_ is null and the test fails before it ever checks GetSavePoint or GetMoney. This is a timing assumption in the test, not a fault in loading.

I will keep stepping until Current() casts to TFieldLoop, with a cap of 600 steps so a load that never finishes still fails at the existing ASSERT_NE instead of hanging. I reset field_ to null before the loop, since it may hold a value from an earlier iteration. A fixed larger step count would be fragile in the same way. Afterwards the test still checks the save point and the menu-dependent money, 2468u or 1357u.